When I choose Create in the graphics library and no paint program can be started, a blank picture file is still made. It is left in the category folder and appears in the library. The user has already been warned that painting failed. In that case the new picture should not be left behind.

In OptionPressed, the Create case gets a path from CreateLibraryPicture. It then calls selector_->Rescan() and WatchPicture and only calls Paint(path) after that. Paint returns void, even though StartPaintPackage already reports whether a program started and warns the user when none did. So the file is created, listed and watched no matter what happens. My plan is to have Paint return StartPaintPackage's bool, with startProgram or without it, and to call it before the rescan. If it returns false I remove the file with std::filesystem::remove, passing an error_code so a failed removal is ignored, and I return before the rescan and watch. This means the picture never shows up in the selector at all, which is better than removing it afterwards and rescanning again.

The header declaration of Paint has to change to bool as well. Edit should keep working as it does, since deleting an existing picture there would be wrong. The working-area background creation seems to have the same pattern and probably needs the same treatment. A test should make the starter return kStartFileNotFound and then check three things: the new untitled file does not exist, the library cells do not change, and the kPaintFileNotFound warning was shown.